Taking an inventory of an archive file can silently produce a partial or misleading result. If the file cannot be opened, or a read fails partway through, the inventory gives no reason. It should record why it failed and report failure, so a truncated read is not taken for a complete archive.

Right now TakeInventory resets the inventory, sets its path and opens an ArchiveStream. If Open returns false, it returns false with nothing in inventory.fault, so the caller cannot tell a missing file from a device, a pipe or a folder. That matters because the stream now refuses anything that is not a regular file. Worse, the packet loop ends whenever reads stop yielding data, and then badHeaders and skippedBytes are copied as if the whole file had been read. A read error or a change of size looks exactly like a clean end of file.

The stream now keeps Failed() and Fault(), so I copy Fault() into inventory.fault in two places: when Open fails, and after the loop when Failed() is true. In the second case I return false before the counters are taken. I do not check each Read call, because one check after the loop catches every way the reading can stop early.

Whoever shows inventory.fault probably needs a look. ReadPacket may already report the same fault once through FaultReported, so I must avoid a second message.

A test should use SetReadFunction to inject an error partway through and check the false return and the fault text. A second test should open a folder and check that the not-regular-file reason comes back.